During a long RTSP session, the digest nonce a player holds ages past its lifetime. Its next keep-alive then gets a fresh stale challenge, and some players drop the session instead of re-answering it. The user who already logged in on that connection should keep passing with an aged nonce, as long as their response is right. Anyone else should still be challenged.

Right now tRtspAuth::check treats tDigestNonces::tCheck::Stale as a flat Challenge with stale=true, whoever is asking. A nonce is only stale because of its age: the HMAC still proves we made it. So for a player that logged in and keeps the connection open, the lifetime is an arbitrary cut. The connection already records who logged in (fst->fauthUser in tRtspServerTCP::authorize). I'll pass that to check as a new connectionUser parameter that defaults to empty, so other callers stay the same. On Stale, if connectionUser is non-empty and equals the username in the Authorization, I break out and fall through to the normal response check instead of returning. Bad nonces still fail as before.

I don't want to drop the lifetime for everyone or make it longer: a new connection, or a different user on the same connection, should still get the stale challenge. An empty connectionUser must never match, which matters because the header's username could be empty. A wrong password with an aged nonce has to go through the normal response check, which probably counts toward backoff, and not come back as a stale challenge. The test should cover four cases with a nonce older than 300 s: the same user is Allowed; another user gets Challenge with stale set; no user on the connection gets Challenge; a wrong password gets Challenge with stale false. I'll also update the header comments.